Copying, saving or printing an OpenGL panel's picture often gives a blank or stale image. It copies the window's pixels from its device context, but where the system presents OpenGL windows apart from GDI, that context does not show what OpenGL drew. Printing and off-screen rendering use a 24-bit DIB section, which some OpenGL implementations do not draw into correctly. What is wanted is a captured picture that matches what the panel's paint handler draws, whatever the window manager does. Off-screen output should also come out right on those drivers.

Today `Capture` sizes the bitmap to the panel and copies `ClientRect()` from the panel's own `Canvas()`. `CopyPanelPicture` does the same after `BringToFront` and `Repaint`. Both rely on GDI being able to read back what OpenGL put on screen. When the system composes OpenGL output separately from the window's DC, that assumption fails, and the copy holds whatever GDI thinks is there. The paint has to be reproduced inside the context and read back with OpenGL itself.

My plan is to add a private `RenderIntoBitmap` that `Capture` tries first, keeping the canvas copy as the fallback. It needs a render context and an `OnPaint` handler, because without a handler there is nothing to redraw. It makes the panel's context current under a `TFPUControlGuard` and calls `OnPaint` without swapping, so the screen does not change. Then it calls `glFinish` and `glReadPixels`. The read comes from `GL_BACK` when the format is double-buffered (`swapCapable_`) and from `GL_FRONT` otherwise. Whether some handlers call `SwapBuffers` themselves still needs a look. If they do, the back buffer may not hold the picture afterwards.

To make the context current I want the save-and-restore guard that the font-list code keeps in its anonymous namespace. I will move it into a shared `OpenGLContext.h` as `CurrentGLContext` and rename `Usable` to `Holds`. The font lists' destructor then uses it under the new names. If the context cannot be made current, `RenderIntoBitmap` returns false and the canvas copy runs as before. `CopyPanelPicture` should stop duplicating `Capture` and call it after repainting, and its own `SetSize` becomes redundant.

Some details of the readback matter. `Capture` sizes the bitmap to `Width()` and `Height()`, while the client area may be smaller, so the copied region is the smaller of the client rect and the bitmap in each direction. Any border strip stays as the bitmap had it. I read RGBA with pack alignment 4. Each row is four bytes per pixel, so no padding appears. OpenGL rows run bottom-up, so row y goes to scan line height−1−y. Red and blue swap to fit the 32-bit bitmap's blue-green-red order, and alpha is written as 0.

For the off-screen target, `CreateDIBTarget` moves to a 32-bit DIB section with `biSizeImage` of width×height×4. `BitmapPixelFormat` moves to 32 colour bits with 8 alpha bits at shift 24, matching the DIB's byte layout while red, green and blue keep their shifts. I choose 32 bits because it is the depth drivers handle reliably for bitmap rendering. The comments in the header, in the pixel-format declaration and on `CreateDIBTarget` need to describe 32 bits. The `Capture` comment should say the picture is drawn by `OnPaint` and read from the context, or copied from the window when that is not possible.

Tests should pin down the descriptor `BitmapPixelFormat` returns: `cColorBits` 32, `cAlphaBits` 8, `cAlphaShift` 24, with unchanged red, green and blue shifts. They should check the DIB header's bit count and image size. If the readback loop can be exercised on a known buffer, a test should confirm the vertical flip and the red/blue swap. Another should confirm that a panel without `OnPaint` or without a context still falls back to the canvas copy.